The test that checks the colour index list is written wholly or not at all uses a large image whose text ends somewhere mid-block. The case where the text ends exactly on a block boundary goes untested, and that boundary is where chunked writes tend to break.

Right now IsWrittenWhollyOrNotAtAll builds a 1000×600 eight-bit bitmap, which by the old comment is about 2.4 MB of text spanning several blocks. That length is arbitrary, so the text almost certainly stops partway through a block. An off-by-one at the exact end of a block would never show up. Such a fault could leave a trailing empty chunk, skip the final flush, or report a partial write as complete.

I reshape the image to 87381×3 so the text fills its first block exactly. Each row appears to cost four characters per index plus two for the line ending, probably a CRLF. I add an EXPECT_EQ on ColorIndexListText(big).size() equal to 3 × (87381 × 4 + 2). That pins the length down, so a later formatting change fails loudly instead of quietly moving the text off the boundary. I still need to confirm the writer's block size matches this length. The i*7%256 fill and the cut and bad-width cases stay as they are.